Every fuzz target fills in the same calculator facts by hand: its name string, its model type, its keypad ids, and its menu commands and key codes. They are easy to get wrong. The standard, converter and programmer targets already skip the menu commands. Each target should get these facts from the one table of calculators, keeping only what is truly its own: option values, number fields and the check of shown texts.

Today FuzzCalculator carries a name literal and a `make` function pointer built from the MakeModel template. Each target builds a throwaway model of its own type and copies Keys() ids and Inputs() codes into the struct. Scientific and precise copy menuIds too; standard, converter and programmer take only keyCodes. So if those models list menu commands, the fuzzer never sends them. The name strings also repeat what the calculator table holds. I want the struct to hold a CalcKind and build its model through MakeCalcModel(kind), with a Make() member replacing `make`. A single FuzzCalculatorOf(kind) then fills the name from DescriptorOf(kind) and the ids from one model, always copying menuIds and keyCodes. I prefer this to keeping the per-target pointer because the kind already names the model, and one shared builder stops the targets from drifting apart again.

Every `calculator.make()` call in the driver and the decoder becomes `Make()`. The targets drop their model headers, and the precise one needs error_texts.h directly now that ap_model.h is gone. The keys test can walk CALCULATORS instead of its own list. One edge case is a model that lists no key codes. The decoder should then turn table-key events into other-key events rather than pick from an empty list. A test should check that each target's ids match its model's Keys() and Inputs(), and that decoding with empty keyCodes never indexes the empty list.